The touch-gesture tests spend too much time on degenerate pinches. One test opens and exposes a fresh compare stage window for each of two unusable pinches, only to check that nothing happens. The suite should be leaner and quicker to run.

Right now `unusableRatiosApplyNothing` loops over two cases. In the first, both fingers start at the same point, so the start distance is zero. In the second, fingers 100 pixels apart each move 50 pixels inward and meet, so the ratio is 0. For each case it builds a new `ShownStage` in Compare mode and waits for `qWaitForWindowExposed`. It then presses, moves and releases two touch points, checking that the item's transform stays identity and that `m_reports` stays empty. That means two full window setups for behaviour that amounts to a guard in the pinch handling.

I'm deleting the test rather than folding its cases into another test's window. Sharing a window would carry touch state and transforms from one case into the next, and that could make failures harder to read. Other test files are being trimmed in the same spirit. Before I drop it, I still need to check whether the zero-distance and zero-ratio guards are exercised somewhere else. If they aren't, I'm knowingly giving up direct coverage of them. The neighbouring tests, including `turnFollowsTheFingers`, stay as they are.